Save-sound playback today runs on hidden module-wide state: the replacement output, the chosen settings and the chime override are all globals, and the system player lives until the program exits. Tests must set these globals and remember to reset them, and a forgotten reset carries state into the next test. The preferences dialog also reaches the globals directly. I want save-sound playback to be an object that callers construct with its settings and, optionally, an output. That object should own its player, so that state and lifetime are explicit and tests stay isolated.

Right now the SaveSound namespace keeps file-static state. replacedOutput, replacedChime and chosenBy are changed through setOutput, setSettings and setChimeResource. Playback goes either to the replaced output or to systemPlayer(), a function-local static SoundPlayer. That player is built on the first sound and torn down only at program exit. indicateSave reads chosenBy and plays the chime if there are no settings, if the default sound is on, or if the chosen path is not a regular file. Otherwise it plays the chosen file. The unit-test fixture therefore has to poke three setters in init and undo them in cleanup, and the PulseAudio tests clear settings in their own cleanup. This is fragile coupling. I am not trying to fix a behaviour bug.

I will turn SaveSound into a class. One constructor takes only a Settings pointer and uses the system output. A second also takes a SoundOutput reference, and that output wins when it is set. The player becomes a unique_ptr member that is created lazily on first use, so a test with an injected output never opens the system device. Because of the unique_ptr, the destructor has to be defined in the source file where SoundPlayer is complete, so I default it there. The chime override becomes a member, and chimeResource() falls back to BuiltInChime when it is empty. I will leave indicateSave's logic unchanged, except that it plays the already-read chosen path instead of reading soundFile() a second time. Keeping a singleton with a reset hook would still leave shared state, so an owned instance is the cleaner shape.

Edge cases: a null settings pointer must stay valid, because the nonexistent-file test builds SaveSound(nullptr) and expects playWaveFile to play nothing and show no error. playChime must still throw AppError when the chime resource cannot be read. Since BuiltInChime is now reachable from outside, tests that only want the built-in bytes read that constant directly, without needing an instance.

Other work follows from this. The header needs the class declaration and a public BuiltInChime. PreferencesDialog now takes a SaveSound& and calls playWaveFile and playChime on it. Whatever constructs the dialog, and any other code that calls indicateSave after a capture, still needs a look so it owns one SaveSound and passes it down. In the unit tests, the fixture builds a fresh instance per test over the recording output and resets it in cleanup. They should confirm these points: one request per indicateSave, a chime override that raises the read error, output failures that surface no error, and file names passed through unchanged.